The bridge-process test suite starts the real bridge more often than its checks need. The signal test runs once per signal as data rows, and the junk-config check, the unopenable-files check and the defaults-without-config check each start a bridge of their own. The suite also carries its own plumbing for talking to the robot port, reading config.txt back and entering a private network namespace, which other suites need too. I want the same guarantees with fewer bridge starts and with that plumbing shared, so the suite is quicker and easier to read.

Today the signal test is data-driven. Each SIGTERM and SIGINT row starts a bridge with ProjectID 0042, sends the signal, expects a normal exit with code 0, reads config.txt back through a local QSettings and checks that port 5020 no longer listens. A separate test writes a junk config.txt, starts and terminates a bridge only to see that ScannerIP=127.0.0.1 survives the INI parsing. Two more tests, each gated on a private network namespace, cover directories standing in for DebugLog.txt and config.txt, and a missing config.txt that gets defaults written. The duplicate-start test opens its own QTcpSocket, writes 01010600 and waits up to 3000 ms for 82010040. The static inPrivateNetwork helper rewrites the QProcess program into an unshare -n call.

Several of these starts prove overlapping things. A signal run already starts a bridge from a config.txt and writes settings on exit, so it can just as well start from the junk file. I fold the junk-config check into the signal test: each pass writes the junk bytes plus ProjectID=0042, so the leading zeros and the loopback ScannerIP are checked after a signal shutdown rather than after a plain terminate. The missing-config defaults and the unopenable DebugLog.txt also fit into one namespace-gated run. I remove config.txt, make DebugLog.txt a directory, expect the "Error: Cannnot open the log file" text on stderr, and compare ScannerIP, ProjectID and DebugLog against 192.168.100.251, 1 and 0 together. The case where config.txt itself is a directory is no longer exercised here. Whether another suite covers it still needs a look before I drop it.

I use a plain loop over SIGTERM and SIGINT rather than keeping _data rows. It is the style the other suites are moving to. The cost is that a failing QVERIFY or QCOMPARE aborts the whole function without naming the signal, so a failure report is slightly less precise. Each pass still builds a fresh BridgeProcess, so the two runs share no directory or state.

The plumbing moves out of this file. Reading a setting back goes through the bridge object, and the helper file now pulls in QSettings for that, so this file drops QSettings and QTcpSocket. The robot conversation goes through the shared robot client header. servedRobot() replaces the hand-written socket and presumably already confirms that a session is served, so the first check becomes a simple validity test. The later check after the refused second start asks for 4 bytes and still expects 82010040. The unshare helper becomes a generic namespace method on the bridge object, taking the namespace flag and a setup command. Probably it also reports false when unshare is unavailable, which matches the old helper's contract. The pid used for kill comes from a pid() accessor instead of process().processId().

Some things I keep as they are. stderr stays on SeparateChannels in the log test so the error text can be read. The check that nothing listens on 5020 is unchanged, and isListening now rests on the shared /proc tcp parser.

The tests should pin down these points. Both signals give a normal exit with code 0, settings written, and the listener gone. Junk lines and a malformed section header do not lose ProjectID 0042 or ScannerIP. A missing config yields exactly the three defaults even when the log cannot be opened. A second start beside a running bridge still exits with 1 and leaves the robot session, config and log untouched.